Deep-copying Python values into the sorted, validated form is slower than it needs to be. Common data is mostly ASCII strings, small integers and dicts keyed by ASCII names, yet every string and dict key goes through UTF-8 encoding, every integer goes through a 64-bit range check, and the per-thread scratch copier is reached in a way that may make each recursive step pay for thread-local access. The copy should stay just as strict about what it rejects: lone surrogates, integers out of range, non-string keys. It should simply spend less time on the common, obviously valid cases.

Right now the copier handles every str by calling PyUnicode_AsUTF8AndSize only to prove it encodes, then returns a new reference to the same object. Dict keys go through the same call to get bytes, and when it fails the error is cleared and the copy falls back through drop(base). Every int goes to PyLong_AsLongLongAndOverflow. sorted_copy holds a thread_local Copier by value and calls copy on it. My guess is that, because the compiler knows the object is thread-local, it may look it up through TLS again at every step of the recursion. I still need to confirm that in the generated code.

For strings, PyUnicode_IS_COMPACT_ASCII lets me skip the encode step, since ASCII always encodes. For keys, the data of a compact ASCII object already is its UTF-8, so I can take PyUnicode_DATA and PyUnicode_GET_LENGTH directly and keep the old path for everything else. For ints, an Py_SIZE of at most two 30-bit digits fits in 64 bits for either sign, so I can return early. That only holds where Py_SIZE encodes the digit count. Python 3.12 changed the long layout, so I gate the shortcut below 0x030C0000 and leave newer versions on the existing call. I also assume 30-bit digits, which probably needs a check against builds using 15-bit digits, though those only make the bound looser. For the copier, I hold it through a thread_local unique_ptr, create it lazily and call through the raw pointer, which means adding #include <memory>.

Tests should check that ASCII and non-ASCII strings and keys still copy, including as dict keys, so that sorting by key bytes keeps working. A string with a lone surrogate must still fail, both as a value and as a key. Integers at ±2^63 boundaries must still be accepted or rejected exactly as before. Small and two-digit negative ints should pass. The copy must also still work when it is used from several threads.